When a user types something the program refuses, the error message repeats the whole input back. A 10,000-character paste produces a 10,000-character dialog. Typed text like "%1 %2" risks being treated as placeholders and substituted.

When the database itself rejects a post, the user sees only the driver's raw words, for example "disco cheio" or "recusado".

Messages should quote a short excerpt and reproduce typed text exactly. They should explain a store refusal in Portuguese and keep the database's own words as details.

In this test file the refused-values cases only cover short inputs. The store-refusal test expects the error text to equal the trigger's raw message, "recusado". So a refused post today surfaces the database's words directly as the message. A long paste is quoted in full, which the new rows probably pin down as broken. The fix is to quote at most 40 characters followed by "…", and never split a character outside the basic plane. The length message should still report the real count: 10000 characters against the 35 that 'Municipio' accepts. Typed "%1 %2 %3 %4 %1 %2 %3 %4 %1" must come back verbatim. That probably means the quoted text has to be substituted last, or in one pass, so later placeholders never see it.

For refusals, the message becomes a Portuguese sentence starting "O banco de dados recusou a alteração". The driver text goes into the error's details, not the message. The cursor must still be left in Insert with Estrato at 5. The test then checks that message() contains that phrase and that details() equals "recusado", instead of comparing the whole text. Other places that show errors need a look: the command-line entry probably prints the details after the message, and the scripted dialog output probably gains a "details" field. Tests that expected "error|Erro|disco cheio" have to move to the new sentence plus details.